A spin edit steps its value with its up-down arrows and with the Up and Down keys, but turning the mouse wheel over it does nothing. Users expect the wheel to step the value by Increment, one notch per step, the same way the arrows do.

Today TSpinEdit::WndProc handles wm::KeyDown for VkUp and VkDown by calling Step with 1 or -1. It also reads the up-down control's arrows through ArrowSteps. No branch looks at the wheel message, so the wheel is ignored. I add a branch for wm::MouseWheel, which means first defining that id in the message-id header, and have it call Step with a notch count. I don't compute a count from WParam inline. I use a shared WheelNotches helper from ui/mouse_wheel.h. It takes a per-control carry, wheel_carry_, which holds part of a notch until the rest arrives. That matters for high-resolution wheels that send deltas smaller than a full notch.

Edge cases: a delta below one notch should step nothing until the carry fills. The wheel's direction must match the arrow keys, so wheel up steps up. Step presumably already handles read-only and the Min/MaxValue clamp, but that needs a check. Tests should cover one full notch, a split notch, multiple notches in one message, and reversing direction mid-carry.